Printing text on a page currently demands an owned `Text` string, so callers holding only a view or slice of a line must copy it first just to draw it. PrintText should accept a view, letting callers pass text without allocating, while drawing exactly as before.

Today `Pages::PrintText` takes `const Text&` and builds its QString with `text.substr(0, kMostVisible)` passed to `QString::fromStdU16String`. That substr already makes one throwaway copy, and any caller with only a slice of a line has to build a `Text` first. Switching the parameter to `TextView`, passed by value because it is cheap, removes both copies. `substr` on a view would not suit `fromStdU16String`, which probably wants a `std::u16string`. So I will call `QString::fromUtf16` with `text.data()` and a length of `std::min(text.size(), kMostVisible)`, cast to `qsizetype`. The cap stays at `kMostVisible`, as the clipping comment explains.

This depends on `TextView` having `data()` returning `char16_t*` and `size()` as `size_t`. I still need to confirm that. `std::min` may also need `<algorithm>`. The declaration in the header changes to match. Every caller should still compile, since a `Text` probably converts to the view. A test should check that lines longer than `kMostVisible`, empty text, and text taken from a slice all draw the same as before.